The delay, chorus and reverb each keep their own buffer of samples, their own write index and their own count of which slots are zero, so the same logic exists in three slightly different forms. The delay should share one delay-line implementation with the others. Its echoes, quiet detection and skipping over silence must behave exactly as they do today.

Today Delay owns a raw float array of kLineLengthSamples, a lineIndex_ and a nonZeroSlots_ count. store() flushes the value and keeps that count current, and isQuiet() checks it. Chorus does nearly the same thing, with an extra -0 counter, and Reverb has a private Line class. I want all three on one shared DelayLine template. Delay gets the variant that does not track -0. That works because it only ever stores flushed values, and flushing never gives a -0. The header's line_ comment should state this assumption.

I am folding store and the index step into storeAndMoveOn(output, length). It wraps to 0 on an [[unlikely]] branch rather than a conditional move, so the next read does not have to wait on it. The slots beyond a shortened length must keep their contents. lineIndex() now reads line_.index(). skipQuiet moves the line with moveTo, and isQuiet uses holdsOnlyZeros. Tests should check three things. Echo output must match across process and processBlock. Quiet detection must stay correct after the length is shortened. The index after skipQuiet must wrap correctly.